The Ramsey pulse propagator picks its step count from a fixed time step, so the count tracks pulse length rather than how fast the state or the bias carrier actually turns. Fast carriers or large amplitudes come out under-resolved, and slow pulses take more steps than they need. Pulse propagation should stay accurate across the whole parameter range while keeping the work per pulse and per ensemble bounded.

Today pulsePropagator takes a maxStep, calls twoLevelStepCount with at least 80 steps, and does one exact two-level step per interval with the bias deviation sampled at the step's midpoint. The reference case uses 0.0025 and the ensemble uses 0.01. That midpoint sampling is only second order in the time-dependent drive. The step size also ignores the carrier frequency and the splitting at the carrier's crest, so accuracy depends on whether the chosen constant happens to fit the parameters. I want the fourth-order TwoLevelStepper step with the deviation at its two Gauss points. The count should come from twoLevelFourthOrderStepCount, using the faster of R/hbar at amplitude and omega, clamped between 80 and a maxSteps cap. I will use the same approach as the ramp code. Rather than calling sin twice per step, I will rotate two phasors by omega·dt.

This changes the parameter from a double maxStep to a long maxSteps in both pulsePropagator and makeMember. Every caller needs updating: the single system gets a per-pulse cap, and the ensemble probably splits a total budget across members and their three pulses. The call sites still need a look to confirm that. Duration ≤ 0 still returns the identity. Tests should pin that identity case. They should also check unitarity, agreement with a finely stepped reference at a high carrier frequency, and that a huge amplitude stops at maxSteps instead of running away.